Saving an ISO image file is slower than it should be. When the target is an empty file, for example a temporary file created to receive the image, closing it at the end takes a noticeable share of the whole save on ext4. Large source files are also copied twice on their way into the image: once into the cache blocks and again out of them. I want image-file saves to avoid that needless close-time flush and that extra copy of large files. The image content and the progress counting must stay exactly as they are today, and writes to a physical drive must not change.

Right now SaveImageFile opens the target with O_WRONLY | O_CREAT | O_TRUNC. It does that even when the file is empty or is not a regular file. On ext4, truncating a file to zero marks it as "being replaced", so on close the filesystem forces the whole image out to disk. That stall is the slow close. I want to truncate only when there is something to drop. So I open without O_TRUNC, fstat the descriptor, and skip the truncation when the target is not a regular file or already has size zero. Otherwise I ftruncate to zero.

If ftruncate fails, I close the descriptor and hand back -1 with the original errno kept. The caller's existing error path builds its message from strerror(errno), so the reason must not be lost. If fstat itself fails, I fall through to the truncation, which is the conservative choice. Putting this in a small helper in an anonymous namespace keeps SaveImageFile readable. It needs sys/stat.h.

The second part is the copy path. I could simply make the reads into cache blocks cheaper, but the bytes would still pass through user space twice. The better fix is to let the queue carry a source extent: an open file descriptor, an offset and a length. The writer then copies it inside the kernel, from the source page cache straight into the image page cache. For that, TCacheQueue has to accept a content mode. A drive write needs every byte inside each block, so it keeps the bytes-only mode, and only the image-file path asks for bytes or source extents. The queue must still pace the producer block by block, and progress must still count every block. Recycle has to release an extent's source file rather than keep it as a spare buffer. The producer has to read with pread at an explicit offset rather than read, so that one descriptor can back several extents.

Tests should build large files that land at odd positions in the image. Some should be whole blocks long and some not, and one should be a sparse file with holes before, between and after its data. Readers must see the same contents as before. I also want a test that saving over an existing non-empty file still truncates it, and that an error while opening still reports the right errno.